Saving a sermon or exporting it to PDF can report success while the data never reaches disk. This happens most clearly when the disk is full. A small save can sit unflushed when the file is committed, and a PDF writer streaming into the file gives no sign that a write failed. The old file then gets replaced by a truncated or empty one. Both operations need to fail and report an error whenever the bytes are not actually written, so that the user keeps the previous file.

In `save`, I write the package to a QSaveFile and then call `commit()`. For a small package the bytes probably still sit in the device's write buffer at that point, so the real write happens inside `commit()`. My understanding is that a flush failure there does not stop the rename, which means a full disk can swap the old file for a short one. Calling `flush()` explicitly before `commit()` brings the error out while `cancelWriting()` can still discard the temporary file. I also want a comment there, because the call looks redundant.

`exportPdf` has a deeper version of the same problem. QPdfWriter streams straight into the QSaveFile, and the check afterwards relies on `file.error()` and `file.size()`. Neither of those reliably catches a short write from the painter. Checking more flags after the fact would not fix that. Instead I render the PDF into a QByteArray through a QBuffer, scoping the writer so the document is finished before I use the bytes. Then I open the file and apply the same checks as `save`: the bytes are not empty, `write` returns the full size, then `flush`, then `commit`. An empty render still counts as failure and falls through to the existing "Nothing was written." fallback. Rendering now happens before the file is opened, so an open failure costs a wasted render, which is acceptable.

Tests should pin down three things. A failed write or flush must leave the original file intact and return false with an error. A normal export must produce a non-empty PDF. Saving a tiny document must still round-trip.